The object classifier holds on to memory for the life of the process. Once a network has been built it is never freed, even when analysis goes quiet. The raw model file also stays in memory the whole time. Before squeezing, every picture is first flattened into a full-size RGB copy, which is costly for large screenshots. I want a way to let the idle networks go and have them rebuilt on the next call, and a way to ask how many exist. Callers also need to be able to prepare the network's small input themselves, cheaply, from a picture of any size.

Today the constructor reads the whole model file into `m_model` and keeps it. `acquire()` hands out an idle network, or builds a new one from that buffer while `m_created` is below `m_maximumNetworks`, and otherwise waits on a condition variable. `release()` puts the network back on `m_idle`. Nothing ever empties `m_idle`, so every network built stays resident. The comment on `defaultMaximumNetworks` puts that at about 100 MB each. In `run()`, the picture is first turned into a full-resolution RGB888 copy with `flattenedOnWhite`, and only then resized to 512 × 512. For a large window capture that is a big temporary allocation just to throw most of it away.

I'll move the acquire/wait/release logic into a generic `LeasePool<Network>` owned as `m_networks`. It is built from the maximum count and a factory lambda. The lease returns the network when it goes out of scope, so `classify()` can simply `return run(...)` inside the try. An exception now gives the network back automatically; the old code had to release it by hand after the catch. The pool gives me `releaseIdle()` and `existing()`, which back the new `releaseNetworks()` and `networkCount()`. The header says a network still at work is let go when it finishes, so the pool must not return it to an idle list after a release; that behaviour lives in the pool and needs checking there. Since networks can now be dropped and rebuilt, keeping the model bytes around defeats the point. The factory therefore reads the network from `m_modelPath` with `readNetFromONNX` each time. The constructor still opens the file once to report an unreadable model early.

For the input, I want the squeeze to happen before flattening. `networkInput()` wraps the QImage's own pixels in a `cv::Mat` without copying, for the 32-bit formats as four channels and for Grayscale8 as one. It resizes with INTER_AREA to `inputSize` and then flattens only the 512 × 512 result. Channel order doesn't matter to a per-channel resize, and the small QImage reuses the source format, so the bytes keep their meaning. Averaging premultiplied or alpha pixels before flattening differs only where the picture is partly transparent. That is acceptable for a window shadow edge. Other formats, such as palettes, 16-bit or packed, get one conversion to ARGB32 or RGB32 and recurse. `matOf` returns the converted image alongside the Mat so the buffer outlives it.

Several edge cases need handling. A null image returns a null result, which `run()` already reports as "Cannot convert the image to RGB". An image that is already 512 × 512 skips the resize and is just flattened. The small QImage borrows `squeezed`'s data. The small image is never RGB888, so `flattenedOnWhite` should produce a new buffer, but I should confirm it never returns its input unchanged. `run()` then feeds the RGB pixels straight to `blobFromImage`, because they are already the right size. Because `networkInput` is static, callers can build the input on their own thread and pass it in. `classify()` then takes it as it is.

Callers need attention too. `defaultMaximumNetworks()` goes away, along with its `QThread` include, so whoever constructs the classifier must choose a limit. `networksCreated()` becomes `networkCount()`. The `QPainter` include was unused. Those call sites need a look.

Tests should pin several things down. `networkInput` always yields inputSize × inputSize RGB888, including for palette, grayscale and transparent inputs. Transparent areas come out white. An already-sized image gives the same result as flattening it directly. `networkCount()` drops to zero after `releaseNetworks()` when all networks are idle. The count rises again on the next `classify()`. A network busy during the release is gone after its call returns. Classification results should match the previous path closely on opaque pictures.